The header comments for the local target file system and the plug-in broker give return values as bare numbers such as 1, 3 and 6. Readers have to guess what those numbers mean. The comments should name the result codes the code uses, so the documented contracts read clearly and match the code.

In this file, two comments describe outcomes with raw integers. The first is the rule that a write open whose GetElementAttributes fails "other than with 3" fails too. The second is that CommitHeld of a token whose plug-in object was released "gives 1". The related headers do the same. The broker says it refuses with 6, fails with 1, returns 3 for an empty path or unknown plug-in name, and "always 0" for SetRootPath. The rsync target documents OpenFilePatching the same way. These numbers match what I take to be the named constants kPathNotFound, kFailed, kNotSupported and kSuccess. I still need to confirm that mapping against the definitions before I write the names in.

The fix is comment-only. I will replace each number with the symbolic name and rewrap lines where the longer names push them too long. I won't restructure the wording. Behaviour doesn't change, so there is nothing new to test. A build check is still worth running, and I should grep for other comments that still quote bare codes so the headers stay consistent.